The CLI test file has grown overlapping tests that launch the `veska` binary more often than they need to. One test checks `process` output against the in-process engine, another checks that every processor build writes the same bytes, and three more separately cover 16-bit conversion, quarter-turn round trips and 16-bit edits. These overlap and slow the suite. Fold them together so each command run serves several checks, and keep the coverage. That covers engine equality with and without a rectangle, identical bytes across builds, exact 16-bit samples through every editing command, clockwise rotation, turns that give back the input, and in-place writes.

Right now `ProcessMatchesTheEngineWithAndWithoutRectangle` writes 96×64 grey and colour images. It runs `process` four times: plain, with `--rect` and `--scanlines 8`, colour, and multi-channel with a rectangle. Each output is compared row by row with `memcmp` against `ProcessImage` run in this process. Separately, `ProcessWritesTheSameBytesInEveryProcessorBuild` writes 101×67 images and, for each entry of `AvailableRowKernels()` selected through `VESKA_KERNEL`, runs three `process` commands and compares the file bytes with the plain build's. Neither test covers what the other checks. The rectangle and scanline cases never run under the vector builds, and the cross-build runs are never compared with the engine.

I want one test with a single case table. It holds the input, output name, extra options, the optional `PixelRect`, the multi flag, scanlines, and small and big cursors. It runs every case under every build and checks the bytes against the first (plain) build's. After restoring `VESKA_KERNEL`, it loads each output and compares it with `ProcessImage` given the same rectangle, scanlines and cursors. The 101×67 size still leaves a rectangle's output at least 50×50, and a width that ends inside a vector stays covered. The multi case keeps the 1/9 cursors the cross-build test used, so `SetCursors` has to take the case's small and big rather than fixed 3 and 21. Building the command as one line through `VeskaLine` keeps the table readable. The empty-options cases leave a trailing blank, though, and I should check that `VeskaLine` skips empty words. I also want empty stdout and stderr under every build, not just once.

For the engine comparison I prefer pixel values over the raw `memcmp` of rows. `Pixels` currently is a fixture member that loads a file by name. Turning it into a free function over an `AImage` lets me apply it to both the loaded output and the in-memory `expected`. Comparing the vectors covers the pixel count along with the values, so I keep only the width assertion. I drop the separate height and bits-per-pixel assertions, which the byte comparison across builds already makes largely redundant.

The 16-bit side is the same story. `ConvertKeepsSixteenBitSamples` checks png→TIFF→png samples. `QuarterTurnsGiveBackTheInput` does rotation round trips on an 8-bit colour PNG. `SixteenBitTiffStaysSixteenBitThroughEveryCommand` writes its own TIFF and runs rotate, flip, resize and mix. I'll start everything from the libpng-written 16-bit PNG and its TIFF copy. From the TIFF I rotate 90 into `r.tif`, then `r.tif` by 270 into `rr.png`, then rotate `rr.png` by 180 twice, writing over itself. Then `rr.png` joins the sample-exact loop, which proves the round trip, the in-place write and 16-bit survival in one go. The clockwise check becomes the sample at (kH−1, 0) of `r.tif` equalling Sample16(0, 0). Flip, resize and mix then read from the PNG and TIFF files.

The coverage I give up needs care. The `info` check for "sixteen_bit: yes" on `back.png` goes away. The `info` run on `z.tif` at the end remains, and I should confirm it still asserts 16-bit. The colour quarter-turn check goes too. I think rotation is layout-generic, and the image-ops unit tests probably cover colour depths, but that deserves a look.

The merged test must pin down five things. Every build writes identical bytes for all four cases, including the rectangle and scanline ones. Those bytes decode to the engine's pixels. A 16-bit image keeps exact samples through convert, rotate round trips and in-place rotation. Rotation by 90 is clockwise. Flip and mix still give the expected samples.